The test shim preloaded into selvo-batch can make a file's flush fail, as a failing disk would, but a flush of the whole file system still succeeds. On a real disk with a bad block, that whole-file-system flush would report the error too. The shim needs to behave that way so tests can check that selvo-batch notices and handles the failure whichever flush path it uses.

The shim wraps fsync. While SELVO_TEST_FAIL_FILE_FLUSH is set, it fails the Nth flush of a file's bytes. SELVO_TEST_SKIP_FLUSH makes flushes return at once. Nothing wraps syncfs, so a flush of the whole file system probably goes straight to the real call and succeeds even while the shim is pretending a block could not be written. A real kernel reports a block write error on syncfs for that file system as well, so the simulated disk is inconsistent.

I will add a syncfs override that resolves the real call with dlsym(RTLD_NEXT, ...), like the fsync wrapper. While SELVO_TEST_FAIL_FILE_FLUSH is set, every call sets errno to EIO and returns -1. I am not reusing the Nth count: once a block has failed, every later syncfs should report it. When the skip variable is set and the failure variable is not, the override returns 0 without calling the real syncfs. The header comment needs to say all of this. A test should check that selvo-batch treats a failing syncfs as a failed flush. Whether the program calls syncfs at all is something I still need to check in its code.